The game window can now be resized and made fullscreen, and the picture screens are letterboxed. The UI layer still lays out, draws and hit-tests widgets in the window's raw pixels, though. A panel that belongs on a letterboxed picture, such as the bound-keys panel on the controls screen, therefore cannot stay lined up with the picture once the window size changes. Form percentages are also worked out from the window's size, not from the picture's. The Gui needs to place its widgets in a coordinate space we choose and show them in a chosen part of the window. Mouse input has to follow the same mapping, and clicks in the bars outside that part should hit nothing.

Right now Gui treats the target's pixels as the only coordinate system. draw() puts widgets in the target's pixel coordinates whatever view the target has set, and restores that view afterwards. handleEvent builds an sf::Vector2f straight from event.mouseMove or event.mouseButton x/y and passes it to updateHover and getWidgetAt. loadWidgetsFromString uses m_target->getSize() as the reference size for percentages. With a fixed 800×600 window this was fine. Game now opens a resizable window or a desktop-mode fullscreen one, and a pixel-anchored panel drifts off the picture it is meant to cover.

My plan is to let the Gui own a view. setAbsoluteView sets the rectangle the widgets live in. setRelativeViewport sets where it appears on the target, in fractions, and defaults to {0, 0, 1, 1}. getView() combines the two. When no absolute view is set, it falls back to the target's pixel size, so existing callers see no difference. I could make callers set a view on the target themselves. I won't, because draw() already overrides the target's view, and input would still need its own mapping. Keeping view and viewport inside the Gui makes drawing, hit-testing and form sizing all agree. Form percentages become relative to the view's width and height when a view is set, and to the target size otherwise.

For input I add toView(x, y). It checks the pixel against m_target->getViewport(view) and returns an empty optional when the pixel is outside, so clicks in the letterbox bars hit nothing. Otherwise it maps the pixel with mapPixelToCoords. Without a target it returns the raw pixel unchanged, since there is nothing to map through. updateHover and leftMouseReleased take the optional point, and widgetAt wraps getWidgetAt so that an empty point gives nullptr. That way the hover loop clears every widget's hover when the mouse is in the bars. getWidgetAt stays public and keeps taking view coordinates.

Edge cases come next. Without a view or a target, getView() falls back to a zero-sized rectangle. I need to check that draw() copes with that, or simply returns early when there is no target. The hover comparison also needs care: with a null top, the old check entry.widget == top could never be true, because widgets are non-null. I'll still guard top explicitly before calling isEnabled. leftMouseReleased has to handle the empty point so that a press followed by a release in the bars does not click. The .cpp file takes most of the work. Callers such as ControlsScreen will call setAbsoluteView with the letterboxed picture area, and probably a matching relative viewport from Letterbox.

Tests should check several things. With no view set, behaviour stays exactly pixel-based. With a view set, a widget at view coordinates is hit by the target pixel that maps to it. Events outside the viewport return false and clear hover. Form percentages resolve against the view size rather than the window size. draw() leaves the target's own view unchanged afterwards.